The /? usage text carries its own copies of the Intune, ConfigMgr, Ansible and PowerShell remoting examples. The release already ships those scripts, in the fleet and PowerShell folders, with README and GUIDE.txt explaining them, so the usage is a second copy that can drift from them and is crowded against its 40-line, 79-column limit. The usage should point to those folders and documents instead. Alongside this, the parser's and startup's one-use message constants and wrappers should be folded in where they are used, with every user-visible message left exactly as it reads now.

Today kUsage ends with a block of ready-to-paste fleet examples: an Intune detection and remediation pair, a ConfigMgr discovery and remediation pair, an Ansible win_command task, and an Invoke-Command call. The comment above kUsage explains why the PowerShell examples quote '/suffix:dc=example,dc=com' when PowerShell would otherwise split it at the commas. The same scenarios also exist as real scripts in the release's fleet and PowerShell folders. Two copies means every change to a script invites a stale usage line, and these examples take up fifteen of the 40 lines the usage has under its limit.

I am replacing the whole block with three lines that name the fleet and PowerShell folders, the PowerShell module Sorvane, and README and GUIDE.txt. The quoting note then has nothing to describe, so the comment shrinks to the 40-line, 79-column rule and why it exists. The option to keep one short example is not worth it: a single example still drifts, and the scripts in the release are the ones that are actually used. I will check the three new lines against the 79-column bound and the total line count.

In the parser, several names each wrap a single use. Quoted only calls ShownName, kHelpAlone is used once, and kSuffixRefused and kSameFile each back one SetError call. I am writing the text at the call site. The texts are "/? shows the usage and checks nothing: give it alone.", "the /suffix: value " followed by the refusal reason, and "/backup and /log name the same file." The unknown-argument error keeps going through ShownName, so a huge argument is still shown on one line and shortened. The startup code gets the same treatment for the another-copy-running message and reason, and for the log-open failure, which is built from "could not open the log ", the shown name, " for appending", and ", nothing was checked". kSuffixRefused, kSameFile and the startup constants are probably declared in a shared header. Before I delete them I need to confirm that nothing else refers to them.

In TakeSwitch, the switch lists kCheck, kRepair, kHelp and kSwitchCount only so that it can break. A default does the same and reads better. The cost is that the compiler no longer warns when a new switch id gets no case of its own. Anyone who adds a value switch has to add its case by hand.

In the JSON writer, StoredText spells out REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ and cuts the text at the first NUL. I want it to use IsStringType and StoredString instead. I still need to check that StoredString decodes UTF-16 and stops at the first NUL exactly as UpToFirstNul(WideFromStored(...)) does, or the JSON output changes.

Tests should pin the exact wording of every inlined message, because fleet tooling may match on it. That covers /? given with /check, /repair or /json, the unknown-argument text, a refused /suffix value, /backup and /log naming the same file, the another-copy refusal, and the log-open failure. A test should also check that every kUsage line is at most 79 columns and that there are at most 40 lines. For JSON, a REG_MULTI_SZ or REG_SZ value with embedded NULs should still come out cut at the first NUL.